When several entries arrive in the receive folder, each name is stored exactly as the sender's system spelled it. Some systems write accented names in decomposed Unicode (normal form D), others in composed form (C). The same name, "café.txt" for example, can then land with two different byte spellings, and a later transfer may not match it. Names should be stored in one form, normal form C, whatever form the sender used. The path reported back for an opened file should be that stored spelling.

Today ReceiveFolder splits each manifest path with splitPath into QByteArrayView components and walks them with openat and mkdirat. It hands those bytes to the filesystem unchanged. makeFolders and open both work this way, and OpenedFile::path reports the path as given. A name in form D is therefore created in form D, and nothing ties it to the composed spelling of the same name.

I want to normalize each component right after splitting. A small helper can take the path, run splitPath, convert each component to NFC through QString, and hold the results as owned QByteArray values, because the normalized bytes no longer point into the caller's buffer. So openFolder and joined change from taking vectors of QByteArrayView to taking vectors of QByteArray, and open takes the last name straight from the vector. Normalizing can change the bytes, so the helper checks each result again with lanewire::isSafeName and treats a failure as BadPath. I would rather do this per component than on the whole path, so the split rules still apply to exactly what the sender sent. The reported path is built from the normalized components, so it comes back in form C. I will note that in the class comment and in the OpenedFile::path comment.

In the tree test I'll add "album/cafe\u0301.txt" (form D) to the files sent and to the expected paths. When each file is opened, the expected path becomes the entry path normalized to form C and not the raw one. For the final snapshot, the sent map has the decomposed key replaced by "album/caf\u00e9.txt", and the received tree must match it, proving the file arrives under the composed name with its content.